The English checker does not flag object pronouns used as a joined subject, as in "Me and him went…". It also misses "peoples" used where "people" is meant. Learners make both mistakes often, so the checker should catch them and suggest fixes. It must not flag correct object uses or "peoples" meaning nations.

Right now checkSentence runs articles (conditionally), prepositions, negation, feelings and, for kind 0, openers over the tokens and tags, collecting into found. None of these looks at pronoun case or at "peoples". I want a separate rule set for this rather than stretching the negation or article rules. I'll hold it as a member of the private data struct next to the others and call its check with tokens, tags and found. I'll place the call after negation and before feelings, since it needs the tags like negation does (feelings takes only the tokens).

The hard part is look-alikes. "Me and my friend" after a verb or preposition is correct. A trailing time word like "yesterday" must not make "him and me" look like a subject. "Her mother and her sister" is possessive. "The peoples of Asia" and "Many peoples of the region" refer to nations. Tests should pin down the replacement span and text, the rule ids pronoun_case and people_plural, the capitalised rewrite ("He and I"), and silence on all those look-alike sentences.